On the answers page, the first answer's table is opened before any row of the page's table. The HTML reader puts it in a cell that spans only the columns seen so far, so the answer is squeezed into the narrow first column. It should span every column that the later rows bring, and still come before the explanation in reading order.

When a table opens between rows of another table, the reader makes a row holding one cell and gives that cell a colspan of the column count known at that moment. If the nested table comes before the first row, that count is at most 1, so the cell sits in one narrow column. The widths that the later rows set, such as a 5% cell followed by the explanation, then shrink it further. The fix belongs where rows are collected for the grid, because only there are all the rows known. I mark these made-up cells with an `acrossTable` flag on Node. Once the rows are gathered, I find the widest row, clamped to kMaxTableCells. Every row whose only child is such a cell then has its colspan replaced with that width.

When counting the width, a marked cell counts as one column. Otherwise its own stale colspan would feed back into the count. A width of 1 needs no rewrite. The test should build this page shape and check three things: the outer table has 3 columns, cell (0,0) spans 3, and the first answer stays in its own nested table ahead of the explanation.